Several source lines in the test file for EditorSession go past the project's line-length limit. In CorrectionParameters, some CommitCorrectionTiming assertions carry a trailing comment that makes the line too long, and their comments do not line up the same way. The rest of the codebase is being brought into one consistent format, with access specifiers, wrapped argument lists and trailing-comment spacing made uniform. This test should match that format so a formatter check passes on it. Behaviour must not change: every assertion and value stays exactly as it is.

The CorrectionParameters test checks that each timing edit is clamped against the other parameters as they stand. A few of the EXPECT_EQ lines combine a long CommitCorrectionTiming call, the expected value and a trailing comment, such as "pre-utterance ≤ consonant 100" or "not a 32-bit number: 0, then raised". These run past the column limit. Their comments are also padded with a varying number of spaces, probably by hand, so they no longer line up. Across the project, the same cleanup is happening elsewhere: loader functions get their parameter lists rewrapped, "public:" gets an indent, and trailing comments get two spaces before them. This file needs to follow the same rules.

I will let the formatter's rules decide the layout rather than trying to keep the hand alignment. For each overlong assertion, the expected value goes onto a continuation line aligned under the first argument, and the comment follows it with two spaces. The other option would be to shorten or drop the comments, but they explain why 150 becomes 100 and why 99999999999 becomes 12. That reasoning is the point of the test, so the comments stay word for word. Short assertions such as the "abc", "-7" and " 12 " cases already fit, so I leave them alone.

This is a whitespace-only edit. The arguments, the expected values (100, 60, 60, 12) and the order of the statements must stay exactly the same, because the test depends on state carried from one step to the next, for example CorrectionPreUtterance set to 60 before the overlap check. No new test is needed. What I need to confirm is that the test still compiles and passes unchanged, and that running the formatter over the file again produces no further changes.